When the diagnostic console is opened from the tool dialog, the device login password goes to the console client on its command line. Any local user who lists running processes can read a command line, so the password is visible to other accounts on the machine for as long as the console runs. The client should receive the password in a way only the current user can read, and nothing should be left behind once the console closes. If that cannot be arranged, the user should get a clear error message instead of the console starting with the password on display.

Today `OpenDiagnosticConsole` works out the client program, builds the arguments `-ssh -l <user> -pw <password> -load DiagConsole`, and writes the PuTTY session values (RemoteCommand, then HostName). It passes them to `hooks_.startProgram`, which by default wraps `QProcess::startDetached`. The client supports `-pwfile`, so the password can go into a file and only the file's path goes on the command line. The catch is the file's lifetime. It has to exist until the client has read it and then be removed. Because the client runs detached, I need its pid to watch it.

The `startProgram` hook only returns a bool, so it cannot pass a pid back. I could widen its signature, but its only purpose was to let tests capture the arguments, and those arguments now carry a temporary path that a test cannot predict. I will remove the hook from `ToolDialogHooks`, along with its default in the constructor, and call `QProcess::startDetached(program, arguments, QString(), &pid)` directly. The `QProcess` include moves into this file. The test that checked the old argument list, with `-pw root`, has to go along with the `started_` capture. The password file gets a small class of its own, `ConsolePasswordFile`. It writes the password to a file that only this user can read, exposes `path()` and `errorString()`, and watches a pid. It emits `Removed` when it has deleted the file, and I connect that signal to `deleteLater` so the object cleans itself up.

Both failures need handling. If the write fails, I delete the object and report the new "password file cannot be written: %1" text with its error string. If the start fails, I delete the object, which must then take the file with it, and report the existing console-failed text. A small lambda does the logging and the message box and returns true, so the function's return value stays as it was. The session name argument now uses the `session` variable, which holds the same value as before.

Tests should cover the new class on its own. The file should hold exactly the password bytes, be readable by the owner only, be gone after the watched process exits with `Removed` emitted, and be gone when the object is deleted without a process. A dialog-level test can still check the PuTTY session values. A failing write should produce the new error text.